The fuzz targets for the installer-kit log and the DB install log each carry their own copy of the same line-parsing loop. It skips blank lines, parses each line, and counts the lines that fail to parse. These copies can drift apart. I want that shared behaviour to live in one place, while each target keeps its own per-record checks.

Right now fuzzOne for CInstallerKitLog splits the input with plat::textToLines and skips lines that plat::cp932::trim leaves empty. It calls convToStruct on each remaining line and counts a line as bad when convToStruct throws plat::EInOutError. For every good record it checks that convToStruct(toText(rec)) gives back rec, then stores the record in `last` under kitName. The CDBInstallLog target repeats the same loop, with a `good` counter in place of the map. I'll move the loop into a template in fuzz_support.h. It takes the parser plus a callback for each parsed record, and it returns the bad count. A template beats a function taking std::function because the record types differ and the parser is passed as a plain static function.

That header now needs cp932.h, errors.h and stringlist.h. This file no longer uses cp932.h or stringlist.h directly, so those includes go. errors.h stays, since the load path below still catches plat exceptions. One difference from today: the try now wraps the callback as well as parse. An EInOutError thrown from inside the callback would be counted as bad, but the round-trip convToStruct also lives in that callback. A test should pin down that blank lines are skipped and that the bad count matches the number of refused lines. I also need to check that the later comparison against what load reports still lines up.